When a serial line drops during a run, the single failure notice names the lost port but not the other listed instruments on that line that go off with it. Their rows may still look live when the box opens. The notice should also name those instruments, and every instrument on the lost line should be switched off, row included, before the notice appears, so the operator sees the whole loss at once.

Today `EndAfterThePass` gathers the channels switched off by their instruments during a pass and puts them in one queued notice under the project's failure caption. It names them in list order, along with the set-points they keep. When their line has gone, the notice opens by naming the port. The port's own box stays quiet on the worker's thread, and polling after the run finds the loss already told, so the loss shows as one box. Other listed instruments on the same port that the run did not use are left out. Nothing ensures they are off, with their rows updated, before the box shows.

I want the port lead-in to name those other instruments on the lost line as well, besides the run's own. I also want every instrument on that line turned off, with its row, on the user-interface thread before the notice opens. That keeps it a single box instead of a second one appearing later from polling. The rest of the contract stays as written: the all-channels-failed ending when no recording channel is left, the `planOver` and stop-time endings, and RequestStop with 2039 to the first view. The implementation will need a lookup of the listed instruments by port, and probably a change to how the notice is marshalled to the UI thread.

A test should lose a port shared by run channels and an idle listed instrument. It should check that the idle one is named after the port in the notice, that all of them are off before the notice shows, and that no second box follows. A port with no other instruments should give the old wording.